The exporters (ODT, WordML, RTF) now read documents through a shared, plain description of paragraphs, runs, tables and pictures. The test helper that turns a document into comparable text lines still digs through QTextDocument blocks, formats and table cells itself. The round-trip tests therefore check a different reading of the document than the one the writers use, so the two can drift without any test noticing. The helper should read the document the same way the writers do. Its output for existing fixtures should stay the same, so current expectations remain valid.

Today describe walks topLevelItems(doc). For each QTextBlock it calls describeBlock, which reads the QTextBlockFormat through FormatSupport accessors: headIndent, firstLineHeadIndent, tailIndent, spaceBefore, spaceAfter, lineMultiple, tabStops and listKind. It then walks spans(block) and reads each QTextCharFormat: fontFamily, fontPointSize, weight, italic, underlineStyle, strikeStyle and the brushes. Pictures are resolved with pictureOf(doc, imageFormat). Tables are read as QTextTable pointers, and cellBlocks(table, r, c) is looped over rows and columns. All of this duplicates the interpretation that the writers now get from WPTextModel::parts, so the tests no longer exercise that shared path.

I'll switch describe to iterate WPTextModel::parts(doc), and describeBlock to take a WPTextModel::Paragraph. Paragraph properties then come straight off paragraph.style. Runs come from writtenRuns(paragraph), the same filter the RTF writer now uses in scanFormats. Rebuilding the old accessor calls on top of the model would keep two readings alive, and that is exactly what I want to remove. The describer should see what the exporters see.

The output strings must not change, so the defaults need care. For fonts, a run with defaultFamily prints an empty family, and one with defaultSize prints 0. That should match the old output, since fontPointSize() returned 0 when unset. Colours switch from checking the brush style to checking QColor::isValid, which I expect the model to set only when a brush was present. Tab kinds come from a parallel tabKinds list, and I read them with value(i, 0) so a shorter kinds list falls back to 0 rather than reading out of range. The list kind is clamped to bullet or number, otherwise 0, in the same way the WordML writer now does it. Alignment is used as stored, without the horizontal mask. I'm relying on the model to have masked it already, and that needs confirming. Pictures no longer need the document, because pictureOf takes the run's picture directly.

Tables need the most care. The model gives a flat list of cells carrying row and column rather than a grid I can index. For the plain-text path I'll pre-size a rows × columns grid of strings and fill each slot from the cell's paragraphs joined by spaces. Missing cells stay empty, which matches the old joined empty text. This indexes rows[cell.row][cell.column] without a bounds check, so I should confirm that the model never reports a cell outside table.rows and table.columns. For the structured path, lines are emitted in the order of table.cells instead of an explicit row-major loop. That keeps the old output only if the model stores cells row-major. Merged cells are a related question: the old loop visited every (r, c), so I need to check how the model represents spans compared with what cellBlocks returned.

Elsewhere, the QTextTable include and the FormatSupport using-directive in describe go away, as the include does in the writers. I still need to check whether any other test helpers rely on the old describeBlock signature that took the document and a block.

For tests, the existing round-trip fixtures should produce identical describe output; that is the main guarantee. I'd add or confirm cases for a run with no explicit family or size, paragraphs with tab stops of mixed kinds, a non-list paragraph whose style carries some other list value, and a table with an empty cell in both the plain-text and the Tables-carrying mode. An embedded picture should also still report its pixel and point sizes.